The hostile-file tests include a file made only of 65,536 four-byte global flag items. It goes through the full window load and checks only the resulting row count. That says nothing about how wide the table grows from such a file, and it is a heavy case to push through a whole load. The flag case should instead be checked where the layout's exact row and column counts are asserted, at a smaller size that still spans 64 KiB.

Right now `hostileLoadStaysSmall_data` builds `RawMaterial flags = material(1, 1)` and prepends `1 << 16` copies of `globalFlag(0x3F80)`. It expects one row after loading. Its neighbours, empty strings and short strings, are about dictionary size. The flag file is really about how many cells the layout creates from the items, and that is what `layoutTrustsOnlyTheData_data` pins down with rows, columns and a flag. So I am moving the flag case there and dropping it from the load test. I am also trimming the header comment of the load test so it lists only empty and short strings.

In the layout test I use `1 << 14` flag items, which is 64 KiB at four bytes each and matches the size of the existing wide-record rows. The expectation is one row and 16,391 columns: a cell for each of the 16,384 flags, then the one entry and its value, with the rest probably coming from the fixed columns. The last field is false here, unlike the two wide-record rows that expect true. I need to confirm that this reflects how the layout actually treats flag cells before relying on it. The test should fail if flags stop producing one column each, or if anything past the data creeps into the width. Separately, the sanitizer timing comment in the many-rows test gets updated to state its actual margin; the constant itself stays as it is.